When the game can't write its cache index because another copy of the game holds the index's lock (say, one stopped mid-write), the player is told the index can't be written at all. That misleads them. The message should say another program holds the index, so they know to close or resume it.

Today NoteIndexUnwritable always reports a plain refusal to write. A failed append looks the same whether the file rejects writes or another process holds the writers' lock. I'm adding a FileSystem query whose base version returns false, so any file system that can't tell falls back to today's message. On Windows it opens the index for reading with kShareAll, so the open itself doesn't clash with other handles. It then tries LockMarker, probably the same marker lock writers take. If that fails, someone else holds it, and closing the handle drops any lock we got. If the file can't be opened, it returns false rather than guessing.

The Windows test should take the lock at OffsetHigh 0x7FFFFFFF from a second handle. Appending should then fail and the query should report the lock as held, and it should report false both before that lock is taken and after the handle closes. FaultyFileSystem needs an override so cache tests can fake a held lock.